When a quit signal arrives and the windowed game's loop is stuck in the window system, the game is never saved. The high score and the run's recording are lost. The signal watcher should be able to save them itself, as the loop last left them, without touching the game mid-call.

Today LiveGame keeps its high score through the store's keepBestWith callback. That callback asks the recorder to end the recording at the clock's until() and returns the text, so saving needs the game itself to run code. If the loop is stuck, nothing runs it. The watcher thread cannot call into LiveGame either, because the game is not built for that. So I want a read-only snapshot the host can take between calls: the session's highScore, the recorder's text so far as a string_view, and clock_->until() as where the recording would end. The host then copies or ends these elsewhere, probably in the StuckGame publish step after each advance, and the watcher's StuckSave uses them.

The snapshot has to be empty in four cases: while watching, without a store, before there is a recorder, and once the game is finished. In each of these, finish() has nothing to keep. The recording only grows, so a publisher can copy just the new tail each round. That breaks when a new run starts afresh, so I add a runs_ count, bumped in start(). A publisher that sees a new run knows to reset its copy. The string_view is only valid until the next call into the game, and the comment says so.

Tests should check that keepable() is empty while watching and after finish. They should check that the run count changes when a new game starts. They should also check that a recording rebuilt from repeated snapshots equals recording(). Publishing every round has a cost, so I'll measure it with a benchmark.